Sections give no torsion properties today: no torsion constant, no warping constant, no shear centre. The circle section needs them too. For a round section, exact values exist. They should be given so torsion results are available and correct for circles, as for the other shapes.

The circle section is built from CircleFormulas, CircleDrawable, CircleFibres and CircleOutline. Each SectionShape is to carry a torsion function as well, which returns It, Iw and the shear centre about G. The circle's static shape needs that entry, or its torsion slot stays null. A round section does not warp, so the Saint-Venant constant is exactly the polar moment. That is the sum of the central moments Jx0 + Jy0 already in SectionProperties, so I don't recompute it from d. Iw is zero. The section is symmetric about both axes, so the shear centre is G and the default point is right.

I could write π d⁴/32 directly from the dimension. Reusing the computed properties keeps It consistent with the moments, though, and lets the ring share the same one-liner. A test should check that It equals Jx0 + Jy0 for a sample diameter, with Iw zero and C at the origin. It should also check that the shape's torsion entry is set.